The program can run computations, but there is no way to look at what they produced afterwards. Users have to dig through output files by hand. We want a Results menu on the menu bar, placed before the help menu. It should let users open saved results, or jump straight to the results of the most recent run, and view the table and tree that came out of it.

Today the menu bar test expects exactly four popups: File, Edit, Options and "&?". The help popup is at index 3 and holds Help (1401), a separator, and About (1402). I'm adding a fifth popup titled "&Results" between Options and the help menu. It has two items: "&Open results..." with id 1501 and "Results of the last &run" with id 1502. Putting it before "&?" keeps help last, which is the usual convention, and it moves the help popup to index 4. The test gets renamed to menuBarHoldsTheFivePopups, and its declaration in the header changes to match. It should pin the full title list, both items of the new popup, and the unchanged help items at their new index.

Other parts have to move along with this. Frame::runoption now calls clearcompletedfiles() before dispatching, so a failed or fresh run won't offer stale outputs as "last run" results. I also need a ResultsTest class covering table/tree ordering by tip, rerooting that keeps support values while exports still write, and whether the last run is offered. The 15xx ids probably need entries in the command table. acceleratorTableIsComplete and the key-routing tests still need a look in case they assume four popups.